When a trajectory gives its own orbital coefficients for each atom, loading it costs one separate heap allocation per atom, each holding its own small list of terms. On large files this makes loading slow and scatters memory. I want an atom's own orbital expansion stored with its frame instead, so reading many atoms with coefficients stays cheap. Loaded atoms must stay as compact as they are now. Atoms that never got their own expansion must still behave as created, with one 1,s term of coefficient 1, and edits from the orbitals dialog must keep working.

Today each FrameAtom carries a std::unique_ptr<AtomOrbitals>. It stays empty until the atom gets its own settings, and ownOrbitalSettings() creates it on demand. The AtomOrbitals object holds the usesTypeOrbitals switch, the family and an OrbitalList. So an atom that reads coefficients from the file pays for the AtomOrbitals block plus the list's own storage. A trajectory that gives coefficients does so for every atom, so a large frame turns into a great many small allocations. The header comment puts a loaded atom at 72 bytes, and I need to keep that.

My plan is to give each Frame one pool, a vector of OrbitalTerm. Each atom keeps only an index and a count into it: a std::uint32_t ownFirst and a std::uint16_t ownCount. The switch and the family move into the atom as a bool and a std::int8_t. The four fields together take the eight bytes the pointer used, so the 72-byte figure holds. A count of 0 means the expansion is as created.

An atom can no longer find its terms without the frame, so the accessors become Frame methods that take the atom: ownOrbitals, activeOrbitals and activeOrbitalFamily. They return std::span instead of a reference to an OrbitalList, so the type's list and a slice of the pool look the same to callers. A per-frame arena with plain indices is simpler than a shared allocator, and it keeps FrameAtom free of an owning pointer.

There are two ways to write terms. setOwnOrbitals is for edits. It appends a fresh copy and repoints the atom, leaving the old terms unused in the pool, which is fine because edits are rare. appendOwnTerm is for the reader. It starts a new run when asked to, or when the atom has no run yet. On first use it reserves one slot per atom's capacity, and it relies on one atom's terms arriving together.

The edge cases are these. An empty span counts as the created term. A count is capped at UINT16_MAX, and further appends are dropped. ownOrbitals falls back to the created term whenever ownFirst plus ownCount runs past the pool, rather than reading out of range. Every caller of the old member functions has to move to the frame methods, and the ones that take the OrbitalList reference by address need the most care. That probably means the reader, the orbitals dialog and whatever draws clouds, and all of them still need a look.

The tests should pin down several things. A fresh atom reports the single 1,s term with coefficient 1. activeOrbitals points at the type's data until usesTypeOrbitals is cleared, and then returns the atom's own terms and family. Appended terms build separate expansions for two atoms. Replacing one atom's expansion leaves the other atom's terms intact. The compactness test should still hold.